The Shell class has two ways to run a checked computation. One returns a plain yes/no, and the other tells a computation fault apart from a bad box text. Having both makes it unclear which one callers should use. Keep a single entry point that reports which failure happened, so every caller handles the outcome the same way.

Right now `Shell::compute` is a one-line wrapper that returns `run(work, parent) == Outcome::Done`. Both report the failure, and `run` additionally distinguishes `BadBox` (a `ConversionFault` from text that isn't a number) from `Fault`. The bool form adds no behaviour. It only throws away that distinction, and it leaves two near-identical comments in the header. I'll delete `compute` and its definition and merge the header comments into one above `Outcome` and `run`, which says the outcome tells which failure occurred so the caller (the compute press) keeps none of its results.

Before removing it I need to search the project for remaining callers of `compute`. Each one has to switch to `run` and treat anything other than `Outcome::Done` as failure, which keeps its current behaviour. Reporting itself stays inside `run`, so callers must not report again. A test should check that `run` returns `BadBox` for a non-numeric conversion, `Fault` for an arithmetic fault, and `Done` otherwise.